Saving the vehicle's installation record and then reporting a failure with warning 216 is written out separately in the Salva handler and in the exit handler. The configuration send's confirm buttons need the same behaviour. A failed write must always be reported to the user the same way, and a success must be recognisable.

At present Salva_Click calls SalvoCliente. It clears Shell.DatiModificati on 0 and calls Avviso(216) otherwise. Esci_Click, after the user confirms a save, runs SalvoDati and then SalvoCliente. It shows Avviso(216) and returns when the result is not 0. The same pairing is about to be needed a third time, for the configuration send's confirm buttons. If it is copied again, one copy will sooner or later miss the warning or read the int return the wrong way round.

I'll add a small member function next to SalvoCliente. It returns true when the record is stored and otherwise shows 216 and returns false. Both handlers then read as one condition. SalvoCliente itself keeps returning 0 or -1, so any other caller that wants to handle the failure silently is unaffected. In Esci_Click the short-circuit order matters: SalvoDati runs first, and the record save runs only if SalvoDati returns false. This matches today's flow. The header needs the declaration. A test should check that a forced write failure shows 216, and that Esci then does not unload the form.